There is no end-to-end test showing that a MIDI output set to the track's own port ("overdeck-host") reaches the host's MIDI stream when the plug-in runs inside a real host. That path lives in the plug-in's saved state and its worker, so a regression could stop scale or chord outputs from reaching the host without any test failing. I want a hosted test for each format and timing mode. It should load a project with host-port outputs, check the notes that come out on the first block, and check what changes after the scale root moves.

The hosted tests in this file load the built plug-in, enable its buses and run blocks through HostedPlugin::runBlock, which reports the events the plug-in added to the host MIDI. None of them loads a project. The state round-trip test has its own local hostStateWith, which swaps the plug-in block into the host state. It only understands JUCE's VST3 XML with an IComponent child, so a test that injects project state cannot run for LV2. Before I write this test, I move hostStateWith into HostedPlugin and make it take the instance. It reads the current host state itself. For VST3 it replaces the IComponent chunk and drops IEditController. For LV2 it searches the Turtle text for the one string literal in JUCE's base-64 form, a digit run, a dot, then base-64 characters, and replaces it. The round-trip test then calls the shared version.

I build the project with StateBytes, setting only midiOutputsSettings. It has a current_scale_root output on channel 2 at octave 60 and a current_chord_root output on channel 3 at octave 48, both on overdeck-host. I assert the host state is non-empty before calling setStateInformation. If it comes back empty, the injection failed, and I want a clear failure there rather than a silent default project.

The outputs may be produced by the plug-in's worker, not inside the block. So I need a helper that keeps running blocks, sleeping briefly when nothing new arrives, until a given number of events has appeared or a block cap is hit. Collecting events across blocks in order keeps the check independent of which block they land in. All the expected events sit at offset 0.

The first assertion covers the default C Diatonic scale. It expects the two marker notes on channels 1 and 2 (0x90 and 0x91), then note 60 on channel 3 and note 48 on channel 4. Next I set scaleRoot to 7/11, which is G among twelve roots. Expected then: the markers with note 7 and 0, a note-off for 60 on channel 3, and a note-on for 67. The chord output gets nothing, since the chord root did not move. A final one-event wait must come back empty, which proves nothing extra trickles in later. I also want a realtime check that blocks emitting host-port notes allocate nothing while chords and scale roots keep changing.